The document can only be edited at its end: bytes can be appended and the last byte removed. The editor needs to insert, delete and replace text anywhere, with every token keeping its format. After such an edit the tokenization has to match what cutting the whole text from scratch would give. An edit must be reversible exactly, restoring the text, the tokens, their formats and the revision. An edit that would push the text past the 300000-token limit must be refused and leave nothing changed. Layout should also be able to learn which tokens an edit touched.

Today Document grows and shrinks only at the tail, through Append and RemoveLastByte. An editor with a caret anywhere needs a general replace. The hard part is not the bytes. It is the token list and the per-token format records in m_records, which have to stay aligned with the text. Retokenizing the whole document on every keystroke would be simple, but it throws away the records and costs a full pass on large texts. The layout side also wants to know which token range changed so it can redo only the affected pages.

The approach I want is local recutting. The token holding the byte just before pos and the token holding the byte just after the removed range have outer edges that stay token edges, because the bytes on both sides of each edge are unchanged. So I only need to cut the region from the start of the first touched token to the end of the last, with the new bytes spliced in. Everything after it shifts by bytes.size() - count. I'll add a TokenAt(pos) that binary-searches m_tokens by end offset. Empty-text and end-of-text cases need care: first is 1 when pos is 0, and last is n when the change reaches the end. When there are no tokens the region is empty and starts at size.

Records follow a simple rule. A new token that starts before pos takes the record of the old token at that offset. A token starting at or after the end of the inserted bytes takes the record of the old token at the offset mapped back by subtracting bytes.size() and adding count. A token starting inside the inserted bytes takes the record passed in. So a word that gets split or joined keeps the format of its first part. The token limit is checked by tokenizing the region with a cap of kMaxTokens minus the tokens outside it. If that fails, I return Refused before touching anything.

Revert could store a full snapshot, but a TextChange holding pos, the removed bytes, the inserted length, the TokenEdit, the old records and the prior revision is small. Revert replays Replace with the inserted and removed bytes swapped. It then has to put oldRecords back over the reverted range and restore the revision. Otherwise the "keeps its first part's record" rule would lose formats when a join is undone. m_fields is cleared, since cached fields depend on the text.

The tests should pin down several things. First, a table of hand cases on "ca sa.\rfin", with each token given a distinct size: inserting at the start, inside a word, a space that splits a word, deleting a space that joins words, deleting the period, deleting the line end, appending at the end, and deleting everything. Each case should check the exact text/size of every token, that the tokens match a whole-text cut, and that Revert restores the text, the tokens with their sizes, and the revision. Second, a randomized run over the alphabet, including ñ and the control bytes, that compares against a whole cut after each edit. It should check that the token-count difference equals newCount minus oldCount and revert exactly every fifth round. Third, a boundary test one token below kMaxTokens: a two-dot insert is Refused with the text and revision untouched, and a one-dot insert lands exactly on the limit.

Layout has to accept the edit range as an option and stop early once pages match again. That work lives elsewhere, but its test should confirm that incremental pages render identically to a full layout.